Many source files each define their own identical private helper that fetches the current game world from the app, returning null when there is no app. This duplication should be collapsed into one shared accessor used everywhere, so the lookup and its null handling live in one place.

In this file, as in several others, there is a file-local World() that calls GetApp() and returns app->world, or nullptr when there is no app. DeathMenuCallback and RestorePointMenuCallback call it and bail out when it yields null. The same body is copied into the map menu, the room objects, the boss helpers (inside namespace boss), death effects, sound options, scripts, the hero and the text menu code. Any change to how the world is found would have to be made in every copy. I'm replacing them with a single shared GameWorld() that keeps the same null-on-no-app contract, so callers keep their existing guards unchanged.

I'm choosing a new name and not keeping World() as the shared one, because a common, generic World at global scope could clash with the local copies while they are removed, and with the boss namespace. The header that declares GetApp probably needs to declare GameWorld, and one place has to define it. After that, I need to check that no stray World() copy remains. A test should confirm that GameWorld returns null without an app, and returns app->world when an app exists.